The C++ sources for the error types and their tests no longer match what the formatter produces. Access specifiers sit flush with the class indent when they should be indented by two spaces. Long `std::variant` aliases, constructor initialisers and test tables are wrapped differently from the formatter's output. The trailing `// NOLINT` comments are aligned to the wrong column. Running the formatter over the tree should be a no-op, so any diff it shows is a real edit and not formatting noise. Behaviour must not change.

`EngineError` puts `public:` and `private:` at column zero. Its `Variant` alias is wrapped so each continuation lines up under the opening angle bracket. The implicit wrapping constructors for `EditingDocError`, `EditOpError` and `ReadRefusal` are padded so their `// NOLINT` comments align at one column. The `DocxReadError` constructor line runs further than that, so the comments don't all line up. The formatter wants access specifiers indented by two. It also wants the alias broken after `=` and packed onto three continuation lines. The four NOLINT comments in that group should share one column. That is pure whitespace and line breaking, but it makes every formatter run produce a diff.

I am letting the formatter decide the layout instead of hand-tuning it, because any hand layout drifts again on the next run. The same pass touches `EditingDocError`, `CallError`, `GilRelease`, and the out-of-line `display_text` definitions, which are split across lines. It also touches `map_engine_error`, the `FromEditingDocError` visitor, and the long test tables and expectations. I'll run it over the whole tree so no file is left unformatted.

The risk to watch is an accidental change in meaning. The variant alternatives must stay in exactly the same order, because the comment says the index is the error's number. The NOLINT markers must stay on the same lines as the implicit constructors they suppress, and the `display_text` bodies must be unchanged. No new test is needed. The existing mapping and display-text tests already pin the variant order, the exception classes and the text, and they should pass unchanged. A formatter check that reports no changes confirms the tree is clean.